The device simulator can fake silence, bad checksums and wrong function codes, but it cannot fake a worn-out memory that acknowledges a parameter write and then keeps nothing. Without that, there is no way to check that the host notices writes that did not stick. A command-line option to turn on this fault is wanted.

Each existing fault is a field in the Faults struct, turned on by its own option in Parse and listed in kUsage. The simulator's write handler copies the payload into block_ and then answers with the function code and count. Acknowledged-but-lost writes fit the same pattern. I add a keepBlock field to Faults, a --keep-block option in Parse that sets it, and a usage line that reads "acknowledge writes but store nothing". In the Transmitter write path the copy into block_ only happens when keepBlock is off. The answer is still sealed and sent as before.

The out-of-range check still runs first, so a bad start offset is still left unanswered. I don't want this fault to change how bad requests are handled. A test should start the simulator with --keep-block, write parameters, and confirm the acknowledgement arrives. It should then read the parameters back and check they are unchanged. Without the option, the written values should come back.